When a record's status changes, the status index update goes through one combined replace. It guides both the delete of the old key and the insert of the new key with the removed-status hint. The added-status hint is ignored on that path. The insert side should use and keep its own hint, as a plain insert does, so neither search starts from the other's place.

Today InsertRecord builds a TBTree on the status index with the removed-status hint and calls Replace. Replace deletes the old key and then inserts the new one, and both steps run on the tree's single hint_. The old status key and the new one can sit far apart in the index. So the shared guess keeps bouncing: each insert moves the removed hint toward the added key, and the next delete then searches from there. The non-replace branch already passes the added-status hint to InsertKey, so only the replace path loses it.

I'll give Replace an optional insert hint, defaulting to nullptr so other callers keep today's behaviour. After RemoveEntry succeeds, hint_ points at that hint, and a scoped guard restores it on every return path. I'm not building a second tree, because that would throw away the delete's descent that the same-leaf fast path reuses.

While I'm there, I'll change the same-entry check to two direct key comparisons: the node's entry at or below the new key (position 1 accepts anything lower), and the next entry above it. The hinted-versus-unhinted B-tree test should pass a separate insert hint and still produce the same tree as the plain calls.